The browser test for the review report has its own private way to run headless Chromium and to save a screenshot of the page as a build artefact. A new end-to-end test for marks, feedback pages and the students spreadsheet will also need to open pages in Chromium and keep screenshots of them. Copying the same launch command and screenshot checks into each test file would let them drift apart. Each browser-based review test should run Chromium, skip when it is missing, and keep screenshots in one consistent way.

Right now the ReportInBrowser fixture does three things by itself. In SetUp it checks for chromium through `command -v` and skips the test if it is missing. Its `chromium` helper builds a headless command line with a fresh profile directory for each run, counted by `runs_`, and returns whatever the program printed. The report test then creates the artefacts directory under STEPWISE_TEST_ARTEFACTS_DIR, deletes any old review-report.png, takes a 1280x1600 screenshot, asserts that the file exists and is larger than 10000 bytes, and prints where it is.

None of this depends on the report, so I am moving all of it up into the shared ReviewProgramTest fixture. That fixture gets a static `chromiumInstalled`, the `chromium` runner with its run counter kept private, and `keepScreenshot(page, name, size)` holding the artefact steps. The window size becomes a parameter so other pages can use a different viewport. The shared fixture also needs `<iostream>` because the screenshot path is printed there. The other option was a second fixture that derives from ReportInBrowser, but the new marks tests already derive from ReviewProgramTest, so putting the helpers there means no new layer of inheritance.

Because `keepScreenshot` contains ASSERT_TRUE, a failure only returns from the helper and the test keeps going. In the report test the call is the last statement, so that makes no difference. The printed line becomes "Screenshot: …" instead of mentioning the report, because the helper is no longer tied to the report. The existing report test should still pass unchanged: the same DOM checks, the same 1280,1600 screenshot under the same file name, and a skip when chromium is not installed.